Throughout the codebase, cleanup that has to run whether or not an exception escapes is written as a try/catch(...) that undoes state and rethrows, followed by the same undo code again on the normal path. In TReader::ReadCollection and TReader::ReadStrings that means EndUpdate and the item-prefix restore are each written twice. Duplicating the cleanup makes it easy for the two copies to drift apart, and it clutters the readers. The cleanup should be written once and run on every exit. Behaviour must stay exactly the same.

Right now ReadCollection saves FItemPrefix, calls BeginUpdate, and wraps the clear-and-read loop in a try block. The catch restores the prefix, calls EndUpdate and rethrows. After the try block the same two statements are repeated. ReadStrings has the same shape around Clear, the string loop and ReadListEnd, with EndUpdate written twice. The same pattern shows up in the collection, writer, string list, ini and script-runner code, so I want one idiom for all of them: a small RAII guard in a new core ScopeGuard header. It takes a lambda and runs it from the destructor.

Order matters here. In ReadCollection the --FDepth has to come after the prefix restore and EndUpdate, just as it does today. So the guard goes in its own inner block that ends before the decrement, and the cleanup still runs first. The guard's lambda captures by reference because it needs savePrefix and this. In ReadStrings the guard can live for the rest of the function, since nothing follows ReadListEnd. The guard must be created only after BeginUpdate has succeeded, so a failing PropertyError check or ReadListStart never triggers an unmatched EndUpdate. The guard's destructor runs during unwinding, so the cleanup lambdas need to be non-throwing in practice.

Tests should cover both paths. When a malformed item or a non-string value throws partway through, the update count must come back balanced and FItemPrefix must be restored. On normal reads, the contents and the update notification must be the same as before.